Date conversions misbehave at the edges of the time range. Formatting, ISO output, start-of-day and adding local days on instants at or just inside `TimePoint::min()` and `TimePoint::max()`, or one nanosecond before the epoch, go through arithmetic that can overflow. They should all stay defined, and adding days past either end should stop at that end. Date parsing also accepts years typed with one to three digits, which ICU reads literally (year 2, year 24), and absurd years like 99999. Log dates outside 1900 up to (but not including) 2200 should be rejected, so that a mistyped date falls back to the import time.

Today `toUdate` floors the epoch offset to milliseconds and subtracts that back from the original. Near `TimePoint::min()` the floored value, turned back into the tick type, lies below the representable range, so the subtraction overflows. `fromUdate` clamps only when `|ms|` reaches `maxSeconds * 1000`. Just inside that bound, `duration_cast` of the rounded milliseconds to nanoseconds, plus `rest`, can still pass the int64 range. I think `startOfLocalDay` and `addLocalDays` probably go through these helpers, so they inherit the overflow at the extremes.

I'll make `toUdate` work in integer nanoseconds only. It divides by a million, and when the remainder is negative it moves one millisecond down so the remainder stays non-negative. That keeps one nanosecond before the epoch as the previous millisecond plus 999999 ns, so it formats as .999 and does not round to the epoch. `fromUdate` maps NaN to the epoch and clamps anything beyond 1e13 ms, which is well past ±292 years and still safe for `llround`. For the rest, it brings millis and rest to one sign and uses checked multiply and add, clamping to `max` or `min` on overflow. That avoids a hand-tuned threshold like `maxSeconds` that misses the last few milliseconds. For parsing, a plain range check on the parsed `UDate`, from 1900-01-01 inclusive to 2200-01-01 exclusive, rejects literal short years and far-out ones without fighting ICU's two-digit-year rules.

Tests should cover each extreme and its neighbour: formatting is non-empty, `addLocalDays(t, 0)` returns t, ±1 day doesn't trap, and `addLocalDays` saturates at `max`+1 and `min`−1. The exact text for epoch minus 1 ns should be pinned. Parse cases should pin both range boundaries, a one-digit and a three-digit year, 1899, 99999, and an ordinary 2024 date. The Endicia log parser should fall back to import time for the short-year inputs.